The create and repack commands each repeat the same steps to open the output archive and start a writer on its temporary name, including the overwrite setting and the error reporting. The two copies can drift apart. I want that sequence written once and shared, with behaviour unchanged.

Right now run_create and run_repack each set writer_options.overwrite to true and call ArchiveOutput::open. Each then creates an ArchiveWriter on output->temporary_path(), reports the writer's error and returns Failure. After that, both pass a writer and an output separately to finish_writing. These pieces always travel together, so I'll bundle them into one struct holding the output and the writer. A static open will do the open, set overwrite, create the writer and report errors, and return nullopt on any failure. ArchiveOutput::open probably reports its own error already, because the callers just return Failure when it fails.

Putting overwrite inside open ties it to the fact that the temporary name belongs to this process, so callers can't forget it. finish_writing will take the bundle. The one ordering change is that the Interruption is now constructed before ArchiveOutput::open, not after it. That shifts when a signal during the open is caught. Otherwise, both commands should still produce the same archives and the same error messages, and that is what tests should check.